The type for one row of the play-script command table has a name that makes it sound like a plain description. In fact each row also carries the handler that runs the command. It should get a name that says it is a table entry. Nothing a script author sees should change.

Today the struct ScriptCommandSpec holds a command's name, its ArgShape, a pointer to the ScriptRunner member that runs it, and its help text. The kScriptCommands table is built from it, and ScriptCommands() hands that table out as a span. FindScriptCommand and ArgumentProblem take or return it, and ScriptCommandsHelp uses it. So do the parser's Check and the runner's Execute. "Spec" reads as a passive description, which hides that each row also owns its behaviour, so I want the type to say it is an entry in the table.

I'll rename the type outright rather than add an alias beside it, so only one name remains. Every use has to follow: the header declarations, the lookup and help code, the table and ScriptCommands() in the runner, and the guide-listing test. In Check I'll also rename the local variable `spec` to `entry` so it matches. This is a pure rename, so lookup, argument messages and help output should stay as they are. The existing test comparing the documented commands with ScriptCommands() should keep passing with only its type name updated. I still need to check for other places that use the old name.